Several test programs, benchmarks and fixture generators each carry their own small helper for writing a byte buffer to a host file, and some for reading one back. The copies have drifted: some make parent folders and some do not, and one does not truncate. I want a single shared way to write and read host files, so test fixtures are laid down the same way everywhere.

This benchmark has a file-local Write that opens the path with binary and trunc and writes the bytes. It does not create parent folders, so RepairOneFolder and LongNames call create_directories on folder / "ONE" themselves before writing the infected or long-named .COM files and the empty "done" marker. Elsewhere there are near-identical Put, Get and Write helpers. The reference-collection builder's Put makes folders, and the finder generator's Write makes folders but omits trunc. The test support's WriteFile and ReadFile do the same work again. I am moving one writer and one reader into the infection support module, which the benchmark and the fixture generators already use for MakeCom and the Infect functions. WriteBytes makes the parent folders and truncates. ReadBytes returns the file's bytes, or none if the file cannot be read. WriteFile and ReadFile become thin forwards, and Put in the small fixture file calls WriteBytes.

Here the local Write goes and the calls switch to WriteBytes. WriteBytes takes a std::string while the callers pass fs::path, which probably converts implicitly on this POSIX build. I still need to confirm that it compiles. Creating folders inside the writer is harmless here, since the benchmark already creates them, and the explicit create_directories calls can stay. The empty-buffer call for "done" must still produce a zero-length file. The benchmarks should lay down the same files with the same bytes as before.